The enumerators of RaceMode, ResultButton and CarCellCheck use bare CamelCase names such as Gymkhana, MissCourse and Refreshed. The project's other constants use the k-prefixed style, like kGymkhanaPen. The enum values should follow that same convention everywhere they are declared and used, in production code and in tests, so the naming reads consistently and a mixed style does not spread.

Right now the scoped enums are referenced as RaceMode::Gymkhana, RaceMode::Drag, RaceMode::Circuit, ResultButton::MissCourse, PenaltyPlus, PenaltyMinus and Lecture, and CarCellCheck::Refreshed and NotANumber. Meanwhile column indices like ResultTable::kGymkhanaPen already carry the k prefix. I'll rename the enumerators to kGymkhana, kDrag, kCircuit, kMissCourse, kPenaltyPlus, kPenaltyMinus, kLecture, kRefreshed and kNotANumber. This is a pure rename. The values, the switch in ApplyResultButton and the mode guard keep the same logic. Keeping the old names as aliases would leave two spellings of each value, so I'm not doing that.

Since these are scoped enums, every use is qualified, and the compiler will flag any site I miss. That covers the enum declarations and ApplyResultButton's switch and mode check. It also covers the test fixtures that build ResultTable with a mode, the ChangeLayout calls, the PressButton calls and the EndEdit expectations. Other files that touch these enums probably need the same edit, and the build will show me which ones. If anything serializes the enums by name, such as ini values or UI strings, that needs a look, since a rename there would change persisted text. No new tests are needed. The existing tests should pass unchanged apart from the spelling.